When `export_track` refuses `--resample`, `--min-quality` or `--max-sd` for an input holding INS records, the error text is split across several string fragments. That makes it hard to read and hard to find by searching. It should read as one searchable line, and the message and exit code users see must not change.

Today, when `exports_ins` holds and any of `o.resample`, `o.min_quality` or `o.max_sd` is set, `export_track` throws `RunFailure` with `exit_contradiction`. The message is glued together from three literal pieces and `in.name()` inside the initializer, and the formatter wraps it awkwardly. Anyone grepping for "are for GPS tracks" finds nothing, because the phrase is split across two literals. I want the fixed part as a single literal. I'll build the input-specific tail, `in.name()` plus " holds INS records", into a local `why` first. That needs braces around the `if` body, which also makes the throw easier to extend later. Neither the condition nor the concatenated text changes, so the message stays byte-for-byte the same.

Re-wrapping this by hand alone would just get undone by the formatter. Pulling out the variable keeps the line stable under the current line-length settings. A test nearby is probably being reflowed for the same reason. A test should pin the exact message and the `exit_contradiction` code for an INS input with one of those options set, so this refactor is shown to change no behaviour.